The work-area code now takes and returns the toolkit's own rectangle type in place of Qt's QRect. Its test still hands over and compares QRects, so it no longer builds. It should check the same published-area and strut cases against the new interface, without rewriting the test data.

The test's primary() slot fetches Primary, Desktop and an optional Published area as QRects, plus Expected as a QRect. It then calls PrimaryWorkArea with them directly. PrimaryWorkArea now takes TRect and std::optional<TRect> and returns TRect, so the call no longer type-checks. I would rather keep the data table in QRect, since the rows read naturally that way and QCOMPARE prints QRects well. So I convert at the call: FromQt on Primary and Desktop, a mapped optional for Published that stays nullopt when it holds no value, and ToQt on the result compared against Expected. This needs the qtconvert header.

The conversion has to be exact at the edges. QRect's right() and bottom() are inclusive, while the new code treats Right and Bottom as one past the edge: StrutRect uses Desktop.Right - Thickness where it used right() + 1. So FromQt and ToQt must be exact inverses. Otherwise a strut that reaches into the monitor would shift by a pixel, and the test would either fail for the wrong reason or pass by accident. The existing rows already pin the cases I care about: a published area, a whole-desktop area that falls back to struts, and an area that ends up empty and returns Primary.